Conversions with values near the ends of the double range are not trustworthy today. A quantity such as 1e308 km should convert to miles when the answer fits in a double, even if its value in metres does not. When the answer cannot be represented, or a unit's factor is not a usable number (a factor written as 1e309), the converter must refuse with a message and never report INF or NAN as a result. Separately, a unit file holding 100,000 empty domains should still load into the category tree, with every domain reachable from its button.

The converter probably takes the quantity into the core unit of its category and then out to the target, and does not check what the double arithmetic produces along the way. At the edge of the range this goes wrong. 1e308 km is 1e311 m, which is infinity, and dividing infinity by the mile factor gives infinity back. That infinity then goes out as a formatted answer, even though the true answer, about 6.2e307 mi, fits. A factor written as 1e309 probably parses to infinity, and 1 big to m then gives INF, while 1 m to big gives 0 or NAN. Neither is an honest result. I need to check the conversion path to confirm exactly where each of these goes wrong.

The behaviour I want has two parts. When the final answer is finite, the conversion succeeds, even if an intermediate step would overflow. When the answer is not finite, or a factor is unusable, the conversion is refused. Checking only the final result for finiteness would refuse the 1e308 km to mi case, which is wrong. The better route is probably to combine the source and target factors into one ratio first and only then apply it to the value. The ratio of km to mi is tame even when the value in metres is not. Compound units like km/h and powers like km^2 have to follow the same route, so both belong in the test.

Factors need separate handling. 1e309 cannot be a valid factor, so the unit should be reported as "Wrong conversion factor - big" whether it is the source or the target. I should not simply let the arithmetic produce an infinity and then call that an out-of-range result. A conversion that is still truly out of range, such as 1e308 km to m, should be refused with "Result out of range".

For the test I use a small unit file written to a temporary directory. It has one Length category with m, km, mi and big, plus a Time category so that km/h to mi/h works. I load it through ConverterSession and set the precision to 4 so the expected text is fixed, for example "6.214E307 [mi]". The cases cover a positive value, a negative value, a speed, an area, and a subnormal 1e-320 mi to km, which must keep its digits and not flush to zero. They also cover the out-of-range case and both directions of the bad factor. For refusals, the firm check is that the result is never reported as ok with a non-finite value. The exact error text is checked where I give one. This needs the session and cmath headers in this file.

The second test is about scale rather than numbers. I build a document with 100,000 domains, each empty, and load it into TCats. It must load without any message. Then I build CategoryTreeModel from it. There must be one root per domain, and the buttons must number the domains plus two, for "All" and the separator. The last button's hint must be "D99999". Expanding after that hint must open the last domain and leave the first one closed. A search for "zzz" must find nothing.

Timing does not belong in a unit test, because it would be flaky on a slow machine. The BM_TreeBuildManyDomains and BM_CategoryTreeManyDomains benchmarks check speed instead, for the model and for the widget. The test comment points to them, so this test only has to show that the result is correct at that size.